The PlaySoundResource test builds its "GARBAGE" WAVE resource from a temporary string that is destroyed at the end of the full expression, so the resource table points at freed memory. The test's results can't be trusted. It should keep every resource's bytes alive for the table's whole lifetime.

The `entry` lambda builds a TResource that holds only a raw pointer and size into the string it receives, `Bytes.data()` and `Bytes.size()`. It copies nothing. Every other entry passes a named local such as `good` or `truncated`, and those live until the test ends. The GARBAGE entry instead passes `std::string(500, 'x')` inline. That temporary dies once the TResources constructor call finishes, so by the time the garbage resource is looked up its pointer refers to freed storage. The test might still pass by luck, which is the worst part. It could also crash or read whatever landed there, especially under a sanitizer.

I could make TResource own a copy of its bytes. But the table is probably meant to describe static, embedded data, and changing its ownership would ripple into other code. The smaller fix is to declare `garbage` as a named local next to the other inputs. I will also add a brief comment saying the bytes must stay in place for the table's lifetime, so nobody reintroduces an inline temporary. The garbage case still has to fall back to the default sound, and nothing in the test's expectations changes.